The test that runs the real server program and stops it with SIGINT and SIGTERM also fetches the root web page and looks for the login form. Page content is a web front-end concern. This test should cover only startup, a TCP login and a clean exit.

Today the signal test in ExportTest waits for the "listening on" and "web pages on" lines. It then opens an httplib::Client on the web port, gets "/", and looks in the body for the login form's post action. Only after that does it log in over TCP with test::TestClient and send the signal. That check about the page probably overlaps with the ServerPages tests, which already run kestrix-server as a process and drive its pages through a browser helper. Here it adds a second reason for a shutdown test to fail whenever the page markup changes. The suite is being trimmed of overlaps like this elsewhere as well.

I'll drop the page request and its assertions, along with the httplib include, which nothing else in this file should need. I'll also update the header comment so it no longer mentions a page. I'll keep the wait for the "web pages on" line and the assertion on both ports, so the test still pins down that the web side starts. The test should still cover the TCP login and the clean exit on each signal.